When a writable flat file is poisoned by a failed write or sync and then closed, the bytes the failed change appended stay behind as a tail. Nothing durable names that tail, so the file's block chain no longer ends at its end. A poisoned file should close back at the size it had at its last good sync, or at its open if it never synced.

Right now Close resets the hand-over, closes the platform file and clears state. It looks at fFailure only to answer it. So a short write that lands some of its bytes, or appends made after a failed sync, leave growth past the last durable point. The rebuild check wants the block chain to end exactly at the file's end. My fix is to record a synced size: set it in Adopt from the file's size, and update it in Flush only after PlatformFileFlush succeeds and fSize is known (fSize >= 0). Then Close truncates to that size when the file is poisoned, writable, and fSize > fSyncedSize. I don't want to truncate eagerly inside the failing write, because Close is where a poisoned file ends anyway.

There are edge cases. A failure that left the size alone, such as an overwrite inside the existing bytes, must not truncate anything. A failed Flush must not move the synced size. Read-only files, which have fSize of -1, are skipped. Close still answers the first failure. The header comment for Close needs to describe the cut.

The test should cover two cases. First, write and flush 8 bytes, append 2 more, then make a short write. Close should return kFlatShortWrite and leave "01234567". Second, reopen the file and fail an in-place write. Close should leave the file unchanged.